When a program makes a pure virtual call from a base-class constructor, or calls abort, the crash report's trace starts inside the reporter's own hooks, not at the program's routine, and it shows no registers. The report should start at the program's call and show the registers there.

Today ReportRuntimeError takes only a message and reports its caller's return address. So a pure virtual call or abort reports ReportPureVirtualCall, OnAbortSignal or ReportRuntimeError as its first line. That is why this case is marked @xfail and expects @registers none. The fix belongs in the hooks. The link-time wrappers for abort, std::terminate and the pure virtual call note the program's call site. Before reporting, the handler takes that note, and only if the caller's stack lies above the handler frame and within the thread's stack base. That skips a note left behind by an escape. OnTerminate with an active exception drops any note, because that report starts at the throw. The registers come from the calling routine's call instruction when its code can be decoded; otherwise the report uses the return address without registers.

In this case I drop @xfail and @registers none, so the test now expects CallShape first, the chain CallShape TBase TDerived main, and registers. I also move QV_CASE_ROUTINE from the out-of-line constructor definitions to the declarations. The compiler probably emits several variants of each constructor, and an attribute on the declaration then holds for each of them. That matters most for TBase, whose base-object variant is what TDerived runs. The test should pin down the message, the first routine, the chain and that registers are present.